The date serial's day 0, 1899-12-30, is spelled out in more than one place. This file has its own private copy, and the ODBC column code builds time-of-day values with a separate hard-coded QDate(1899, 12, 30). If the two ever drift apart, dates and times of day would disagree silently. I want a single, documented definition of the epoch that every part of the platform layer uses.

Right now this file keeps a file-local `const QDate SerialEpoch(1899, 12, 30)` in its anonymous namespace. `serialFromDateTime`, `dateTimeFromSerial` and the `Value(QDate)` constructor all measure from it. Separately, `timeOfDay` in the column-decoding code builds its QDateTime on a literal `QDate(1899, 12, 30)`. That code relies on a time of day alone being day 0 of the serial, but nothing ties its literal to this file's constant. I'm moving the epoch into the platform header as `DateSerialEpoch`, next to `Value`, with a comment saying what it means. This file then uses it in place of `SerialEpoch`, and `timeOfDay` uses `platform::DateSerialEpoch`.

Keeping a local alias here would leave the same two-name problem in place. Making the header constant `inline constexpr` gives one definition and no per-translation-unit static initialisation. `QDate(y, m, d)` may not be usable in a constant expression, so the header builds it with `QDate::fromJulianDay(2415019)`. That number has to be right, so a test should assert that `DateSerialEpoch` equals `QDate(1899, 12, 30)`. Other tests should pin that a QDate of that day converts to serial 0, that a serial of -1.25 round-trips to 1899-12-29 06:00, and that `timeOfDay` lands on day 0. Other users of the literal date still need a look.